The watermark only appears when the document's page end matches one of the few patterns the prolog rewrite knows. Documents that bind `showpage` into their procedures (Ghostscript's own output does this), reach it through `systemdict`, end pages with `copypage`, or come from pdftocairo can lose the watermark or get it drawn twice. Every output page should carry it exactly once, whatever the producer. When a document installs its own `EndPage` and the watermark cannot be guaranteed, the job should say so in a warning. Accented Latin‑1 custom text and very long text should also keep rendering correctly.

Today the prolog rewrite places the watermark by recognising page ends. It hooks `QXEndPage`, the `/endp` procedure whose third line is `pm restore`, `/pgrs`, or the spooler's `ESPshowpage`, and only the first one it finds. When none match, it redefines `showpage` in `globaldict` at the end of the prolog. That redefinition only takes effect when `showpage` is looked up by name at run time. A procedure defined with `bind` already holds the operator, and `systemdict /showpage get exec` goes straight past it, so those documents print unwatermarked pages. `copypage` produces a page without ever calling `showpage`. Every new producer means another text pattern in the prolog rewrite.

I'd rather not add more patterns. The device's `EndPage` procedure runs for every page that is output, including pages from `copypage`, so drawing from there covers all producers. The prolog rewrite then keeps only the monochrome `/ep` change that wraps `SHOWPAGE` around the page. I still keep a `showpage` redefinition as a fallback, because a document can call `setpagedevice` with its own `EndPage` and push ours aside. In that case an unbound `showpage` can still draw. To avoid drawing twice when the normal hook does fire after `sysshowpage`, the drawing goes through a routine that draws at most once per page. A flag is cleared after `sysshowpage` returns, which also covers a document whose own `EndPage` never reaches ours. A bound `showpage` together with a foreign `EndPage` cannot be rescued, so the job warns: "The document sets its own page end procedure (EndPage); the watermark may be missing from its pages".

This file's test has to pin down that each page end draws once. I'll build two-page documents whose prolog defines `pageEnd` in different ways: a plain `showpage`, a bound one, a `systemdict` lookup, the spooler's `ESPshowpage` alias, `copypage erasepage showpage`, and an application prolog containing the old `QXEndPage`, `endp` and `pgrs` shapes with a `Creator` line. A real pdftocairo conversion of `samples/report.pdf` is another case. That case needs poppler-utils, so I assert on its exit status with a clear message.

Each document goes through pstops and then the filter with `Watermark=Draft`. A probe then counts draws per page and renders the pages with and without the watermark. For each page the centre must change when a draw is expected and stay identical when none is. The warning must appear exactly in the two cases that set their own `EndPage`. For those two cases, the document's `EndPage` also hides the probe's per-page boundaries, so I compare the total draw count for the job instead of the per-page counts. The `copypage` case expects four pages with one draw each. Since these documents are written as text, I need a small wrapper that writes them to a scratch directory before calling the existing `pstops` helper.

Two more behaviours deserve tests while I'm here. A custom text given as UTF‑8 `Ü€` should reach the PostScript as the Latin‑1 byte plus a question mark. When rendered, the letter should line up with a plain `U` at its bottom edge, rise above it with the dieresis, and be wider because of the question mark. A 63‑character run of `W` should be scaled to stay inside the quarter-inch margins, which is about five pixels at 20 dpi. It should still span more than three quarters of the page width and stay roughly centred.

Elsewhere, the prolog rewrite's test becomes a check that page ends are left alone. The expected `showpage` redefinition is updated to match. The cupsd test can drop the forced pdftops renderer, since the renderer no longer decides whether the watermark appears.